A table's rows are handed to the row store as a bare struct of parallel vectors: ids, GEOS shapes, plain points with a flag vector, and stored WKB. Each reader (SQLite, Postgres copy and the rest) fills these by hand and has to keep every vector one entry per row. The row store then checks that the lengths agree and pads sides that lack points or stored shapes. This is easy to get wrong and repeated in each reader. Rows should be built row by row through one interface that keeps them consistent by construction.

Today `FeatureRows` in this header is a public struct. `fids` and `shapes` have one entry per row. `points` and `plain` are either empty or one per row, and `stored` has either no rows or one per row. `AddReadShape` and `AppendRows` sit beside it. `RowStore::Of` starts by checking that all these sizes agree and throws "Object ids and shapes differ in number" when they do not. `AppendRows` pads whichever side lacks points or stored shapes. Every reader pushes into the vectors itself. The SQLite blob stepper keeps its own `fids`, `points` and `plain`, and the Postgres copier reserves three vectors (five where the table holds single points) and pushes `stored` and an empty shape in step.

I want the rows behind an interface of their own, in its own header that this one includes. Readers then add a row whole: with no shape, as a plain point, or as bytes, each along with its id. A reader can no longer leave one vector short, so the size check in `RowStore::Of` can go. `RowStore` still needs the ids for its duplicate check, so it reads the fids through the new type (probably as a friend). I also rewrite the comment on `KeepPoints`/`KeepStored` to say plainly what they keep: plain points when every shape is a single point, or there are none, or the table is empty, and stored WKB otherwise. This is a better fit than keeping the struct and adding a checker, because the invariant moves to where rows are added.

The SQLite side now records a point row's kind as a value below SQLite's type codes, and the Postgres side adds a NULL row with just its id. Tests should pin down mixed tables of points, bytes and empty rows, appends where one side has no points or no stored shapes, and an empty table. They should also cover duplicate ids, which must still raise the same error naming the culprit.